When a section is too small for any torsion wall to satisfy 2c ≤ he ≤ A/u, the calculation raises one "no admissible wall" warning. Only the text step decides whether it tells the engineer that the struts used A/u or the 6 cm cap, by comparing the displayed figure against a hard-coded 6. Anything that reads the warning code alone cannot tell the two cases apart. The 6 cm cap is also written out by hand in several places. The calculation itself should record which wall the struts used, and the suite should keep the cap in one place.

Today TorsCalcula pushes kTorsAvisoSinPared with A/u in centimetres whenever ParedTorsionAdmisible fails. TextoAvisoTorsion then looks at that number. If it is above 6.0 it prints Msg(3382), otherwise Msg(3280), so a single warning code stands for two different situations. The cap itself is a bare 0.06 in EspesorEficazTorsion and again in CotaBielasTorsion, where std::min(a_u, 0.06) appears twice. The text formatter adds a third copy as 6.0 in centimetres.

The trouble is that the decision about which wall governs belongs to the calculation, but it is being made again in the presentation layer from a display value. A test, or any caller that filters avisos by msg, only sees kTorsAvisoSinPared and has to reproduce the threshold to know what happened. If the cap ever moved, the text would quietly stop matching the wall the struts actually read.

I will put the cap in a shared kTopeParedTorsion constant next to EspesorEficazTorsion and use it there and in CotaBielasTorsion. In TorsCalcula I compute a_u once and decide the case from the section itself: SeccionEficazTorsion(b, h, 0.0).he < a_u means the thin wall was capped. That is exactly the wall the struts read, so the warning now follows the calculation rather than an independent comparison. I then emit a separate kTorsAvisoSinParedTope, with the value 3382, the message id the text already used. The text function collapses to Msg(a.msg) followed by the rounded A/u and Msg(452) for both codes, so the message id comes straight from the aviso.

I could have kept one code and compared against kTopeParedTorsion inside TextoAvisoTorsion. I am not doing that because the whole point is that the aviso itself should say which case applies. The boundary still needs care. When A/u is exactly 6 cm, the old strict a_u > 6.0 chose 3280. The new test has he = min(a_u, cap) = a_u, so he < a_u is false and it still chooses 3280. The new comparison also works in metres on the same figure the wall uses, so it no longer relies on 100·A/u landing exactly on 6.0. Sections with A/u under the cap keep kTorsAvisoSinPared and its text as before.

Anything that searched for kTorsAvisoSinPared alone now has to accept either code. The ThinWallPastTheClauseKeepsTheSuitesCap test does that search, and I will widen it. For the case with A/u of 7.5 cm, the test should assert that the code is kTorsAvisoSinParedTope, that the value is 7.5, and that the text is still "#3382 7,5" followed by Msg(452). The existing SectionTooSmallForTheWallReadsTheLesserStruts case should keep the uncapped code. The header comments describing the cap as "at most 0.06" should be reworded to say A/u is capped at 6 cm.